The project's error-propagation macros have short, generic names such as TRY and TRY_CONTEXT. Names that plain can collide with macros from third-party headers, platform headers or other libraries, and they give no hint of where they are defined. Every use in the codebase should move to a project-prefixed form, the TRASSEL_ spelling, that cannot clash, while propagation behaves exactly as it does today. That includes the graph analysis code, the CLI commands, database helpers, document readers and tests. The aim is to make future dependency upgrades and header inclusion order less fragile.

In this analysis file, analyze_coordinates and analyze_graph rely on TRY to unwrap Results. One is the near-node lookups for the start and end points. The rest are load_analysis_graph, the way and one-way statistics, the intersection node load and the nested coordinate analysis. Each call either yields the value or returns the error early. The bare macro name is the only problem. It is a common identifier, and any header that defines its own TRY would silently redefine ours or break the build, depending on include order.

I am renaming rather than wrapping or undefining, because the project already uses a TRASSEL-style prefix elsewhere and a consistent prefix is the usual fix for macro namespace pollution. Keeping TRY around as an alias would leave the collision risk in place, so every call site has to move, including TRY_CONTEXT, which becomes TRASSEL_TRY_CONTEXT. The semantics must stay identical. It still works as an expression, as in TRASSEL_TRY(queries.load_intersection_nodes(area)).size(), where the unwrapped vector is used directly. It still works as a bare statement on Result<void>, and inside conditions such as the is_null check in the document reader. Some longer calls now run past the formatter's line width, so a few lines wrap. The intersection-node line does not need to.

Beyond this file, the CLI commands, database row and record helpers, the document reader templates, the bounding-box validation and the result tests all need the same rename. The macro definition header itself probably has to change too. I still need to confirm that no stray TRY use remains, for example with a grep. The existing tests for doubled and check should keep passing unchanged: the value path, the error path, and the context message from TRASSEL_TRY_CONTEXT. A clean build alone does not prove the old names are gone.